The application-level test repeats checks that other tests already make, and it writes small fixture files by hand. The choice table drives Zoom In and Delete Image, which the viewer test already exercises through their shortcuts. The About window test counts every visible top-level widget and checks version strings, which makes it brittle and broad. Trim this test to what it alone covers: each remaining menu choice, and the About window being shown once with a translated description. Write fixture files the same way the other test files do, so the suite is easier to maintain.

Today `choices()` holds one case per action. Each case has a setup lambda, a predicate on `AppState`, and a flag, and each is run through the menu bar and the context menu. Two of those cases, Zoom In (expecting `ZoomAction::zoomIn`) and Delete Image (expecting `showDeleteConfirmation()`), are already reached through their keyboard shortcuts in the viewer test. Here they only add run time and a second place to update when behaviour changes. I drop both cases and leave a one-line comment above the table saying where they are covered, so nobody re-adds them. Zoom Out stays, as do the other entries, so the zoom path is still checked here through the menus.

The default-application test creates its `.desktop` entry with a `QFile` opened, written and closed inline. The sibling desktop and imaging tests are moving to a shared `test::writeFile` that returns success. Using it here under a single `QVERIFY` makes the intent plain, and a failed write still fails the test at that point. The entry text, including the icon path and `Exec=true %f`, stays byte for byte the same.

In the About window test, the presenter check already shows that a second `show()` returns the same window and that it is visible. The extra loop over `QApplication::topLevelWidgets()` matches by the object name "about-kivo". It depends on naming and on whatever other windows happen to be alive in the process, so I remove it and rely on the identity comparison. I also drop the `versionText()` comparison against `buildAppVersion()` and the whole `versionFromTheBuild` case for `appVersion`. Before that, I need to confirm that the fallback to "1.0 (1)" and the "2.3 (45)" formatting are still pinned somewhere closer to where the version is built. If they are not, that check has to move rather than disappear.

What stays pinned is the window title, "About Kivo", and that `descriptionText()` does not contain the raw key "About.description". I annotate that check so it reads as "a text, not its key". The German-locale child-process test further down is untouched. After the trim, every remaining menu case must still pass through both menus, and the desktop-entry fixture must still be picked up by the application registry.